Three places decide on their own which service result codes count as success: the wizard's state handlers, its worker operations and the command-line session report. Each keeps a private copy of the same list, with bare 7 and 8 in it, so the copies can drift apart. There should be one shared rule for what "success" means. Also, when the "map data update available" page opens, it asks the service for the download size on the UI thread. That can block the wizard. The size should be fetched in the background. When the size can't be read, the page should still offer the update, just without a size.

Right now there are three identical `succeeded` helpers. One sits in the state-machine handlers, one in the worker operations, and one in `ServiceSession::report`. Each accepts `kResultOk`, `kResultMapsNeedUpdate`, 7 and 8. The comments around them say the wizard takes 6 as "maps need an update" and 7 and 8 as success too. The error table agrees: 6 and 7 have rows the wizard never shows, and 8 has none. The rule is real, but it is duplicated, and two of its codes have no names.

I'll use `MapsService::is_success` everywhere and remove the three local copies. In the handlers and operations that means a `using MapsService::is_success`. The session file already does `using namespace MapsService`, so it needs nothing extra. The rule belongs to the service, because callers only interpret its codes and shouldn't each restate them. `is_success` has to accept exactly the set the helpers accept today. If it doesn't, init, drive selection, region reading, app versions, both update flows and the CLI report would all quietly change behaviour. So I'll check its definition before switching the callers. Every current call site just swaps one name for the other, and the logic around each stays the same. That includes the `init > 0` guard in `StSearchingForPhonesInitial` and the check in `StUpdateMapsApp` that ends in `StStopped` when the exit is confirmed and the install already succeeded.

The second problem is in `StMapDataUpdateAvailable`. On entry it copies `m_regionIds` and `m_voices` under `m_dataMutex`, then calls `MapsService::get_download_size` right there in the handler. That is a service call, quite likely slow, running on the thread that drives the state machine. Every other service query except `op_initialize` already follows one pattern: a worker op stores its results under the mutex, sets `m_operationResult` and posts a signal. I'll follow that pattern instead of inventing something else, such as a future or a timer.

Concretely, the entry handler moves the copied regions and voices into a lambda passed to `post_to_worker`, which calls a new `op_read_download_size`. That op calls `get_download_size`. It stores the size in a new `m_downloadSize` under `m_dataMutex`, or 0 if the call fails. It then sets `m_operationResult` and posts `SIG_DOWNLOAD_SIZE_READ`. The page-building code moves into the handler for that signal, which reads `m_downloadSize` under the lock. The header needs the op declaration and the new member. The signal also has to exist in whatever enumeration holds the others, which I still need to check.

On failure I keep today's behaviour, where the size just becomes 0. With size 0, `sizeText` is empty and the page still offers the update. A comment should say why: whatever failed will fail again during the download and land on its own error page. I deliberately don't branch on `m_operationResult` here. One side effect to keep in mind is that the op now overwrites `m_operationResult`. Later states read it only after their own ops set it again, so that should be harmless, but I'll confirm no reader depends on the older value. Between entry and the signal the page isn't built yet. Any cancel or exit handling in this state should probably still work in that gap, and I need to look at that.

Tests should pin down the following. `is_success` accepts `kResultOk`, `kResultMapsNeedUpdate`, 7 and 8, and rejects `kResultCancelled`, `kResultDriveBusy` and ordinary error codes. `report` still continues on those success codes. `StMapDataUpdateAvailable` builds its page only after `SIG_DOWNLOAD_SIZE_READ`, and shows no size text when the read fails but still offers the update.